The generic grid layer (columns, layout plan, memory source) and the day-number helper sit under quote-app paths and the jov::grid namespace. That ties reusable parts to the application. The benchmark and the tests should build against the shared locations and the flat jov namespace.

This benchmark builds a layout plan over 100,000 synthetic quotes, grouped by week and then day, with summaries in 20 columns. It includes DayNumber from app/util, and GridColumns, GridLayoutPlan and GridMemorySource from grid/. It pulls them in with using namespace jov::grid. The generic grid pieces are moving to a bandgrid directory, DayNumber is moving to base, and everything is collapsing into plain jov. Once that happens, the old include paths and the nested namespace no longer resolve here. The benchmark needs the new paths. Sorted alphabetically, they put bandgrid before base. It also needs using namespace jov.

I'm keeping the using directive rather than qualifying every name. That keeps the timing code untouched. The jov::bench::peakKb using-declaration stays valid, because bench is still nested under jov. The quote-specific headers elsewhere stay in grid/. Outside this file too are the test helpers, the Connection move to db, and the data:: qualifiers that get dropped; those are probably handled file by file. The check here is simply that the benchmark compiles and its build-time and peak-memory output is unchanged.